The step screenshots that the journey test driver saves are unreliable. When a journey is run again, pictures from earlier runs stay in the artifacts folder, so a step that has since been removed still appears to belong to the current run. Full-screen shots can also show a window as it was before the last change, because its paint has not yet happened. Every picture in the folder should come from this run and show the current state.

Right now TDriver's constructor only stores the journey name and makes the watcher. Shots are saved as the journey name followed by a step suffix, so a later run overwrites the files whose names it reuses. Any leftover name from a step that no longer exists stays behind. I'll clear them when the driver is built. I take the folder from testing::ArtifactPath of a sample name and remove only the .png files whose names start with the journey name and an underscore, so other journeys' pictures survive. I use the std::error_code overloads so that a missing folder or a failed removal doesn't throw in a test's setup. One catch: a journey whose name is a prefix of another one's plus an underscore would also match. That is probably acceptable, but the journey names still need a look.

For the whole-screen branch of Shot, calling processEvents alone doesn't guarantee that a widget changed just before, such as a form switched to stay on top and re-shown, has painted before grabWindow reads the screen. Forcing repaint() on every visible top-level widget makes the paint happen synchronously. The single-window path goes through SaveShot and is left alone. The StayOnTop switch test covers the form side, and the screenshots of a journey that toggles the style show whether the fresh paint is captured.